The filament snapshot's slot offset and trailing entry count are read and checked in several places. Each place has its own rules and error text, so the same target data can be accepted on one path and rejected on another. Every path should read this layout the same way.

Today `expand_difference_list` reads `filament_slot_offset` and `trailing_entry_count` itself. It uses `.value` with a null default, checks them with `is_unsigned_integer`, and on failure says "offsets must be non-negative integers". It then adds both counts to `slots` with no overflow guard. The merge path accepts unsigned or non-negative signed integers. The snapshot-format reader accepts only `is_number_unsigned`. The compose path goes through `read_snapshot_slot_number`. Four readers of one layout drift apart. I am moving the snapshot-format reader and `difference_list_length` into a shared slots header and having every road call them, including here.

This changes a few behaviours. A missing member now fails through `require_member` rather than the offsets message. The snapshot must also carry a non-empty `difference_list_key`, even though this function gets its key as a parameter. The total length now gets an overflow check instead of silently wrapping. Tests should cover negative, non-integer and missing counts, one test per path, each expecting the same error. They should also check that a singleton list is padded to offset plus trailing plus slots.